The splash sequence for the first instance takes longer than its pauses intend. Each picture after the first is chosen, read, signature-checked and decoded on the GUI thread right before it is shown. That work adds to the deliberate pause between pictures, so the splash drags, and it drags more when a signed external picture has to be verified. The wanted outcome is that the total splash time is close to the configured pauses, with the same pictures shown in the same order.

Right now runFirstInstance loops over every index and calls showSplashPicture, which calls SplashImage::pixmap(index) on the GUI thread. pixmap looks for an external picture, verifies its signature, decodes it, and falls back to the built-in one. Then the loop sleeps for SplashPauseMs[index]. So the loading of each picture comes on top of the sleep. QPixmap cannot be made off the GUI thread, but QImage can. My plan is for SplashImage to produce a QImage and to keep pixmap() as a thin wrapper around it. I also need an image-returning variant of fromSignedFile, and fromSignedFile stays as a wrapper so its callers don't change.

In runFirstInstance I show picture 0 synchronously, because it is also where showFirstWindowWithoutOpenGl runs. Then I start std::async with launch::async to load pictures 1 through Count-1, sleep for the first pause, and collect them. Each one is converted with QPixmap::fromImage on the GUI thread. I prefer this to starting a worker per picture because it is simpler and one pause is probably enough to hide the work. The header should note that image() off the GUI thread relies on the program directory having been asked for once on the GUI thread, and pixmap(0) does that first. The existing check on index against SplashPauseMs.size() should stay in the loop. A test should pin down that image(i) and pixmap(i) give the same picture, both for signed external files and for the built-in fallback. It should also check that an invalid signature still falls back.